Block walls and Ostrel walls point at soils through live links, but the file stores those soils by number. The numbers on the block and the wall are never filled in from the links before saving. They are also never turned back into links after loading. As a result a saved wall can carry stale soil numbers, and a loaded wall loses its soils. Both wall types need their soil numbers and links kept consistent across save and load. A block's cage fill numbered 1 means the bedrock soil.

Today OBlock holds five soil links (backfill, cover, cage fill, embankment, foundation), each beside a matching number field. OOstrel holds three (structural, backfill, foundation). Nothing fills those numbers from the links, so a number such as a stale CoverSoilNumber survives into the written record. After loading, the links stay empty even though the numbers are there. I want two steps on each class. One step runs before writing and sets each number from its linked soil's Number, or 0 when there is no soil, which also clears stale values. The other step runs after loading and, given a lookup from number to soil, sets each link. The lookup is a callable from a new SoilLookup header rather than a container, so the caller decides where soils live. The number-to-link conversion goes in small helpers in each source file's anonymous namespace.

Edge cases: an unknown number leaves the link untouched instead of clearing it, and the header comments should say so. For the block, a cage-fill number of 1 is the bedrock soil, which the caller passes separately. That rule applies to the cage fill only, so a backfill number of 1 must still go through the lookup. The test should pin down all of this. It should check that a stale cover number becomes 0, that bedrock is used only for the cage fill, that unknown numbers give null, and that known ones give the right soil. The places that save and load still need a look so they call these steps.